Pages are downloaded before we can know their size or confirm their type, so the file-type and size rules of a project never get applied to them. Other files are judged before download, but an HTML page that is over the project's maximum size, under its minimum, of a disabled extension, or downloaded while pages are excluded altogether is still kept. After a page arrives we need a verdict on whether to keep it, using the same rules as other files. An extension's own maximum should take precedence over the project's.

The download filter currently has Judge, LevelCheck and WouldPass, and all of them decide before a file is fetched. For most files that is enough, because their type comes from the URL and their size limits are checked up front. Pages are different. They have to be fetched before we know their real size, so nothing ever rejects a page for its size or for a file-type setting. I want a post-download check on CVQDownloadFilter that takes the node and the byte count. For non-HTML nodes it should return true at once, since their limits were applied earlier and judging them twice risks inconsistency. For HTML nodes it should reject when the project's fileTypes mask lacks kGroupHtml or when node.extEnabled isn't 1. Otherwise it classifies the node's local path extension and, if that extension lands in the HTML group, passes the entry to SizeLimitVerdict so an extension's own limit replaces the project's. Reusing ClassifyExtension and SizeLimitVerdict keeps one source of truth for the limit rules instead of reimplementing the min/max logic here.

Edge cases. A page saved under an extension outside the HTML group should fall back to the project limits, so I pass a null entry in that case. Sizes are compared inclusively at the maximum, so exactly 1000 against a maximum of 1000 must be kept. The caller that stores or discards a fetched page still needs to call this, and I need to look at where that happens.

The test should run a table of cases, resetting settings each time. It needs to cover these: a non-page node passing despite being oversized, a page with no limits, pages disabled, an unchecked extension, one byte over and exactly at the project maximum, below the project minimum, and an extension's own maximum both overriding the project's and being exceeded.